In the settings listing, titles are padded to a fixed 16 columns. A translated title longer than that, such as a French one, probably runs straight into its key with no gap, and the keys no longer line up in one column. The titles column should grow to fit the longest title, keep a gap before each key, and count accented characters as single columns.

Right now listSettings pads each row's title with paddedText to a fixed width of 16 before writing the key with setw(12). The title is the escaped title, or the escaped key when the title is empty. An English title fits in 16. A translation like "Contrôle par inclinaison" does not, so probably nothing separates it from its key, and the other rows' keys sit at column 16 while this one sits further right. I don't want to truncate titles, since that would cut translated text. Giving each row its own minimum gap would leave the keys ragged. So I'll work out one column width up front. I'll loop over the specifiers, skipping the ones with an empty key the same way the printing loop does, so group titles don't widen the column. The width is the longest shown title plus 2, and never less than 16.

The measure has to be characters, not bytes, because "ô" takes two bytes in UTF-8. So I'll use utf8CharCount and include the Utf8 header. To make sure the measuring and the printing agree, I'll pull the title choice and escaping into one small lambda that both loops use. A test should list a long accented title next to a short one. It should expect exactly two spaces after the long title, and the short title padded so that both keys start in the same column.